When the transfer screen opens on a table whose origin shows no items, it gives only the generic "no information" message. That message is the same whether the parameter files are missing or empty, the table is not registered in that branch and store, or the table really has no items, so operators cannot tell a setup fault from an empty table. Separately, the server methods that return a plain true/false (whether a table is empty, freeing a table) return false both for a real "no" and for a failure. A caller such as the command-line tool cannot tell which one it got.

Today setVerificaMesaVazia and setLiberamesa return bool. A false from either can mean "the sale still has items" or "something broke", and the failure text is lost. I do not want to change their signatures, since they are server methods with callers. So the data module gets a lastFailure string that stays empty on success and holds the text after a failure. The header comments should say that false also follows a failure and that its text is in lastFailure. The method bodies still need to set and clear that field on every path. A test should check that lastFailure is empty after a success and filled after a forced failure.

For the screen, I declare mesaCadastrada in this header as a plain helper, not a server method. It returns whether the table exists in the given branch and store, and it throws on a database error. emptyOriginText checks the local files first, because with no branch or store nothing can match. Then it asks mesaCadastrada and swallows any std::exception, so a check that cannot be made falls back to PRONINFO. Tests should cover an unknown table and an unknown branch, a registered table with no items, and a database error during the check.